In the colour adjustment dialog and the mono dialog, closing without OK does not fully undo what the user did. Sliders, the colour-space choice and the "Custom" box keep their edited values until the dialog is opened again, so an Apply in between sends settings the user threw away. Closing by Cancel, by Escape or by the window's close button should each put everything back as it was when the dialog opened. The values Apply sends, and the settings file, must match what the user last confirmed with OK, because anything else silently applies changes the user chose to discard.

Today a rejected dialog leaves its controls as the user left them. The existing test says so outright: after Cancel the red slider still reads 500, and only the next opening shows the saved values again. The saved list and the marked keys in the settings file stay correct. But the option list that Apply uses probably reads from the live controls, not from the saved state. So between a Cancel and the next opening it reports edits the user discarded. The mono dialog behaves the same way: its brightness stays at -90 after Cancel.

The cause is that nothing resets the controls when the dialog is rejected. The reset happens only on the next open. I want the reset to happen when the dialog is rejected, so the controls and the option list never sit in a discarded state. Escape and the window's close button should probably both end in the same reject path as the Cancel button, but I need to confirm that. If the dialog overrides closeEvent or handles keys itself, those paths could skip the reset.

The code already restores the saved values when the dialog opens, so the simplest approach is to run that same restore on reject. I could instead snapshot the controls when the dialog opens and put the snapshot back. Reusing the existing restore seems less likely to drift, since one routine decides what "the saved state" looks like. Either way, the end state has to equal what the dialog showed when it opened, and the test compares against exactly that.

The edge cases are the controls other than sliders. If the user switches the colour space from HSL to balance and then moves a balance slider, the HSL button must be checked again after rejecting. CaColorSpace in the file must stay 0. If the user unticks "Custom" and then closes without OK, the box must be ticked again and the option list must be unchanged. The rejection must not write to the settings file at all, so Cadj and Madj stay "True". The scaling has to round-trip too. A stored fCaHr of 2.5 comes back as slider 250, and a stored fMalt of 3 comes back as brightness 30.

For the tests, I replace the two combined OK/Cancel tests with separate ones. Each cancel test is data-driven over three rows: Cancel, Escape and window closed, using a small helper that closes the dialog the way the row names. The colour cancel test records optionValueList right after loadSettings. Inside the modal run it edits several sliders, flips the colour space, and closes without OK. Afterwards it checks that the dialog is hidden, the option list equals the recorded one, CaHr reads 250 and HSL is checked. It then repeats the check with only "Custom" unticked. The mono version does the same for brightness, contrast and "Custom".

The OK tests keep their current flow but gain one check each. After saving, the option list must carry the new values. For the colour dialog, fCaYB should read "-3.75". For the mono dialog, Mact should read "4.0". Together these pin the option list to the last confirmed state in both directions, after OK and after rejection.